Tests that shorten the engine's lock wait currently change a process-wide setting and have to remember to restore it. The Locks fixture resets it in TearDown to a default-constructed value. Individual tests set a longer wait partway through and rely on the fixture to undo it. A test that forgets, or one that fails out early, leaves a changed wait behind for every test that runs after it. The wanted outcome is that any such change is scoped to the fixture or to the test and is always put back to exactly what it was before.

Right now the Locks fixture calls setLockWait({10ms, 50ms}) in SetUp and setLockWait({}) in TearDown. Resetting to {} only restores the built-in defaults, not whatever was in effect before the test. Tests such as LockIsRetriedUntilTheOtherSideLetsGo and TwoProcessesAppendingAtOnceKeepEveryRecordAndMemo call setLockWait again mid-test and depend on that teardown to undo it. The lock wait now lives inside a shared EngineSettings alongside the engine waits and the change settle. Other suites are moving to an RAII EngineOverride that takes a lambda, applies it to the settings, and restores the saved copy in its destructor, so I want the same pattern here.

For the fixture I'll make the override a const member initialised with the {10ms, 50ms} change, and drop both SetUp and TearDown. A member is constructed before SetUp and destroyed after TearDown, so the shorter wait covers the whole test. In the two tests I'll use a local EngineOverride. Its destructor runs before the member's, so the fixture's wait comes back first, and then the original settings are restored. A fatal ASSERT still unwinds the local, so nothing leaks. It would be good to later check that lockWait() after a Locks test equals what it was before the test.